When a screen is drawn at a scale other than its designed size, words set at run time on labels and check boxes can break onto an extra line or spill out of their box. In the rules screen this happens to the dealt times-table lines and the fact lines. Scaled text should still fit where the design put it.

At present the rules screen calls setText directly on Label1_15, Label1_11 and on each shown fact label. The face of each control is set once, from the design's pixel size times the scale. That size is rounded to whole pixels, and letters do not widen in exact proportion, so wrapped words that had little room at the design's size can overflow after scaling. The shared scaling code is gaining a check in scaleFace: for a wrapping label or a button, it shrinks the face a pixel at a time, down to 90% of the scaled size, until the words fit. That check reads the text already on the control. Text set later through a bare setText would never be measured again.

So every run-time text change has to go through showWords, which is moving to come after growToFit in the layout file. It probably sets the text and then fits the face again. Here I pass the control itself rather than control<QLabel>, and include ScreenScale.h. The other screens (Playlevel, TeacherChoice, Titlefrm and syncLabel) get the same treatment. A test should scale this screen by a scale that is not 1, deal the longest lines, and check that each label's wrapped text stays inside its contentsRect.